The File menu has no way to turn the selected particle effect into an animation file. Designers want to export the effect as a PNG frame sequence, a sprite sheet, or an animated WebP or GIF straight from the editor. The entry should be unavailable when no effect is selected.

The File menu table in the uiMainFrame constructor lists Open, Save, Save As, the recent-files submenu and Close. Each entry gives a label, an accelerator, an id, an icon and optionally a member pointer and a submenu. There is no export entry, so MainFrame has nothing to route an export command to. I'll add one row, "导出动画…", between Save As and the recent files. It has no accelerator and uses the icon rc/wxART_NULL.png. It carries the id ID_EXPORT_ANIMATION and no member pointer, because the handler lives in MainFrame, which probably doesn't need direct access to the menu item.

MainFrame binds EVT_MENU to OnExportAnimation, which calls m_export.run(). For the disabled state, EVT_UPDATE_UI checks AnimationExport::selectedEffect(), so I need no enabling logic tied to the menu item. ID_EXPORT_ANIMATION must be declared where uiMainFrame can see it, and it must not clash with the wxID_FILE1 to wxID_FILE9 recent range. A GUI test should check that the item is greyed out on an empty scene and enabled once a particle file is opened and its effect selected.